The Key of Khaj-Nisut full-stack EM bonus applies even when the character isn't holding that sword. With the default state it adds EM to every build, showing 27 EM on a build with no EM source. Both the EM total and the mastery panel row should count the full-stack bonus only when weapon 11511 is equipped, like the stacking bonus beside it.

Right now the stack-based Khaj-Nisut term is gated on weaponIs("11511") in the mastery panel and on isWeapon("11511") in StatTotalsRun::elementalMastery. The full-stack term is gated only on khajFullStackOn. That toggle starts on, so every build picks up round(totalHp × (0.15 + 0.05r) / 100) EM. One test even records this as intended, under "full-stack khaj without the weapon". I'll AND the weapon check into both places, the panel row's condition and the totals branch, so the display and the computation stay in agreement. I won't clear the toggle on weapon change instead. It is user state, and gating by weapon matches how the neighbouring rows already work.

The tests change too. The MasteryTerms case with only khajFullStackOn set should now expect 0 for both values. The default-build check drops from 27 to 0, and the manualEM = 1000 case drops from 1027 to 1000. While in the panel file I'll also read the character level from stateFields().level instead of gs().level(), to match the other panel helpers.